The draw stages read each entry from whatever row the pool's cursor happens to be on. Which entry appears therefore depends on the cursor moving in step with the draw. Stages should be told which place of the pool view to show or hold, so the draw decides what is on screen without moving the cursor. The photo stage should also be able to load coming photos ahead.

Today every stage reads its entry through the pool's cursor. The recording stage in this test takes pool_.field(column_).asString() in showEntry and holdEntry. The label stage calls entryText() with no argument, and the photo stage reads field(kFoto). The photo stage also guesses what comes next from the cursor's position through ComingEntries. I will give showEntry and holdEntry a place argument, and read values through a Dataset::displayText overload that takes a column name. That overload throws for an undeclared column and probably returns an empty string for a place out of range, since the index form does. The photo stage then gets an expectEntries hook with the coming places and prefetches up to 1 + kFramesAhead of them, instead of prefetching from the cursor in showTeaser and showEntry.

Every override has to follow: the label stage's entryText lambdas in the name and number screens, the sleeping test stage, and this recording stage. The recording stage's comment should now talk about places rather than the cursor. The test should pin down that the recorded "entry 07@70" strings match the value at the given place, even when the cursor sits elsewhere. A held entry must still win over the place passed to the next showEntry.